When an embedded web view opens inside the main window, its pop-up window briefly flashes the GTK theme's near-white background until the page paints for the first time. On a dark view this shows as a jarring white flash. Until the page draws, the window should show the view's own configured background colour.

Right now ChildWebView::create makes a GTK_WINDOW_POPUP window, turns off decorations, adds the WebKit view and places it with apply_rect. Nothing paints that window itself, so until WebKit produces its first frame GTK paints the theme's default window background. The setup already carries a background colour, which I read as three components indexed 0 to 2. That colour is the one that should fill the gap.

I'll mark the window app-paintable and connect a "draw" handler. The handler gets the Parts pointer and paints setup.background with CAIRO_OPERATOR_SOURCE, so it replaces the theme fill instead of blending with it. It returns FALSE so that drawing carries on and the child view paints over it once it has content. Passing parts.get() as user data only works if Parts lives at least as long as the window. It owns the window, so that probably holds, but the teardown order is worth a check. Setting a background on the WebKit view would not cover the window before the view is realised, so the window is the right place to paint. A test is hard to automate here. What matters is that the first frame shows the configured colour and not white.